Target commands in the PPC run-control layer only work if a start-up call registers each handler, under a string name, into a shell-side registry. The shell then reaches back through a rules service to wrap each one. If that wiring is missed or runs in the wrong order, commands stop being handled. The names exist only for bookkeeping. I want the shell to be able to ask the PPC layer directly whether it owns a command code, and to run it. Every command must keep its current handler and dispatcher rules.

Today, register_run_commands calls add for each code, and add forwards to shell::register_target_command with a name such as "go_command" or "r_command" and a function pointer. Several entries are inline lambdas: GOTIL, GOTILROM, WATCHDOG, TIME, COUNT, BGND_TIME, VER, CAPTUREOFF, SHOWTRACE, the FPSCR/FR refusals and TEST1–3. The dispatcher's rules sit behind dispatcher_rules(), a dispatcher_rules_record that overrides run_handler and calls dispatch(handler, line). That wraps the handler in the skip flag, the reset-script refusals (refused_in_script, runs_a_core with refused_in_reset), run_operation, the register-code error and the link check. So the table and the rules both depend on the shell holding a registry and on register_run_commands being called at start-up. The shell side is losing its named registries, including the host built-in map and the placeholder names, and will route lines through a command execution service. That leaves this layer with no registry to register into.

I will replace the registry with a single function, run_ppc_target_command(line, pass). It reads line.code() and returns whether this layer owns the code, using shell::owns(pass, ...) for each owned code. shell::owns probably runs the lambda on the executing pass and only reports ownership otherwise. A switch plus range checks is the natural shape here, because the old table already grouped codes with loops and repeated rows. R0–R31 (60..91) and R0H–R31H (360..391) become range tests. FR0–FR31 (150..181) does too, with the "Command not valid for this device." refusal shared with FPSCR (51). The option words, SYSTEMDATA and the empty line move into option_word, which keeps the same code list including shell::code_empty_line and still answers with no_such_command. The ranges and option words are tested before the switch, so the switch only handles single codes. The fill codes 11/212/213, the LPT codes 21/22/23/424/425 and the register codes 49/50/52/53/54 become fall-through cases.

The lambdas become named functions in the anonymous namespace: gotil_handler, gotilrom_handler, watchdog_handler, time_handler, count_handler, bgnd_time_handler, ver_handler, captureoff_handler. Where the line is unused the parameter can go away. A small disassembled helper replaces the two identical lambdas passed to dump_trace and show_trace_window. The old dump_trace_handler and the handler_fn alias are no longer needed.

The rules stay as they are, but they are exposed as run_in_dispatch_rules(line, handler), taking a std::function<void()> instead of a shell handler plus line. The caller, probably the shell's execution path, invokes it around whatever run_ppc_target_command runs. For that reason, dispatch leaves the anonymous namespace as run_in_dispatch_rules while its helpers stay inside, and the rules record and dispatcher_rules() are deleted. TEST1–3 return true without calling owns. They have nothing to run, and the epilogue should still apply to them, which I need to confirm the caller does. The header drops shell/target_commands.h for shell/command_line.h and <functional>. The wiring that called register_run_commands, and anything that used dispatcher_rules(), must be updated as well.

The edge cases are the order of checks and the completeness of the mapping. Any code outside these lists must return false so that other layers can claim it. Codes 1, 17, 35 and 214 (HGO, HSTEP, HSTEPFOR, SS) were registered last and must still land here. The old registry refused a duplicate handler for a code; the switch makes that structurally impossible within this layer, although an overlap with another layer's ownership would now need a check elsewhere.

A test should go through every former code and assert that run_ppc_target_command reports it as owned and reaches the same handler as before. Spot checks on range boundaries matter (59, 60, 91, 92, 149, 150, 181, 182, 359, 360, 391, 392), along with 51, 500–502, the option words and the empty line. An unowned code should return false. A second test should run handlers through run_in_dispatch_rules and confirm that the reset-script refusal, end_command_at_once skipping the epilogue, and the register-code error all behave as before.